Turning on two-step sign-in can finish after its setup page has already closed. When that happens, the settings switch stays off, even though the server turns two-step on a moment later and shows the backup codes over the settings page. The switch should show the real state once the settings page is back on top. It should not read the server again on every later return to the page.

Right now toggleTwoStep awaits services_.toggleTwoStep with the opposite of twoStepOn_ and stores the result only if one comes back. If the setup page goes away while "Enable" is still running, the action ends with the switch off. The server then finishes a moment later, and its backup codes are pushed over settings. Nothing reads the state again, so the switch stays wrong. I can't know the final state when the action returns, so I remember that a recheck is owed: the switch was off before, and it is still off after. When the settings page is on top again, I clear the flag, then read the server once through refreshTwoStepStatus.

The screen needs a trigger. On first show, I connect to the Navigator's routesChanged signal. When the top route contains this screen, it calls recheckTwoStepIfAsked. While another page is on top, nothing is read. The read is skipped while busy_ is set or when no refresh service exists. If the read throws (offline), the switch stays as it was. The callback goes through a QPointer, because the controller may be gone by then. The test should check that reads stay unchanged while the codes page is up, that popping it turns the switch on with exactly one read, and that later push/pop cycles read nothing more.